The file-race tests do not match the project's formatter output. Several long string concatenations are wrapped by hand, and the page that writes a file and then moves it is spelled out twice, once with a private-folder destination and once with the ODBC file as destination. The two copies split their string literals in different places, which makes them hard to compare and easy to let drift apart. I want the test sources to pass the formatter cleanly, the move page defined once, and every test to send exactly the same pages as today.

Today the FileRaces fixture builds most of its pages inline in each test. The move road appears in TsfileRoadsNeverReachThePrivateFolder with destination sub + "/KSML.INI" and in CopiesMovesAndUploadsNeverReplaceTheOdbcFiles with destination sub + "/odbc.ini". Each copy is a TSFILE WRITE of docs + "/m/#URL.n#.txt" with OUTPUT "moved", followed by a TSFILE MOVE from that same file to the destination, ending in "ok". The #URL.n# part gives each request its own source file, because GetRoad puts the request number in the query string.

The two copies use adjacent string literals, and they break in different spots. One breaks after `ACTION=\"MOVE\" ` and the other after `<TSFILE `. Both concatenate to the same kind of page, but you have to read carefully to see that. The formatter also wants these expressions reflowed, and hand-fixing a literal split twice in two layouts is exactly how the copies drift. So I'll add a small const member next to GetRoad and UploadRoad. It takes the destination, names the source path once, and returns the page. Each test then calls GetRoad("move", helper(destination), "ok").

I could have reflowed both copies in place, or added a GetRoad variant that is specific to moves. Keeping the path once in a local variable guarantees that the WRITE and MOVE halves point at the same file. Returning only the page string keeps GetRoad as the single way to build a road. The helper reads the fixture's docs member, so it lives in the protected section with the other builders and needs no extra parameters.

The main risk is changing what the engine receives. I need to check by concatenation that the helper's output is byte-for-byte what each old copy produced. That includes the quote after the file path, the space before SOURCE, and the closing `">ok` after the destination. The expected reply stays "ok" in both places.

The rest is pure reflow to the column limit. The read, copyover and copynew GetRoad calls wrap their arguments one per line. The copy road's page in the ODBC test goes onto its own line. The HttpRequest call in UploadRoad fits on a single line. The brace list passed to RunRoads in RepliesIncludesAndTemporaryFilesNeverReachThePrivateFolder is laid out the way the formatter expects, with windows as the trailing argument. The mailer test's long EXPECT_NE in AttachmentsTravelAsBase64Parts gets the same treatment, with only its layout changing. I should run the formatter over the test tree to see whether any other file still differs.

No new test is needed, because behaviour does not change. What pins this down is that the existing FileRaces tests still build and pass with the same roads: the private folder is never reached through the move road, and the ODBC files under site.home() + "/odbc" are never replaced. A formatter check over the touched files should also come back with no differences.